Two label dumps running at once can finish in the wrong order. A dump that read the module's labels earlier can rename its file over one that read them later, and then data/mls_file or data/mls_dir no longer holds a label that was just set. The file should always end up holding the latest state.

Right now dump_labels joins the target path under data. It then checks the module state, counts and lists the entries, and writes a 0600 temporary file that it renames over the target. Nothing serializes two dumps. Each label tool dumps after its change, so a dump that read the module before a label was set can rename last and wipe out the newer dump. I want the file's list lock (PfListLock from kv/pf.h) on the target, taken before kmod_get_state and the read and kept through the rename. If I only locked the write or the rename, the read could still be stale.

If the lock isn't held in time, the dump returns -1, and the header comment should add EWOULDBLOCK to the documented codes. The test should run a dump that holds the lock, read the module before a label is set, and write what it read while mls_dump_files waits. The check is that the final file holds the labelled entry.